The host harness loads the built LumoraRC plug-ins headlessly and checks what a host sees of them. It never opens the plug-in's editor window, so nothing exercises the preset page the way a user clicking through it would. I want an optional mode in which the harness opens the plug-in's window on the X display named by DISPLAY, works through its preset page, and leaves screenshots in a folder I name on the command line. That gives visual evidence of the page and catches regressions in it. The usual checks stay as they are when the mode is off.

Today `main` refuses to start unless isolated, then builds a `juce::ScopedJuceInitialiser_GUI` before it parses any options. It collects `--vst3`, `--vst2` and `--with-unit`, and for each path calls `runChecks`. That function prints a header, loads the plug-in into a `CheckReport`, and runs the plug-in checks, plus the unit checks when asked. When both formats are given, a final `checkSeparateInstanceTables` runs. No editor window is ever created, so the preset page is never driven or looked at.

I'll add a `--preset-window <folder>` option. The option loop steps in pairs, so the value comes along as usual. I resolve it against the current working directory to a full path before anything else runs, because a relative folder would otherwise depend on whatever the working directory is when the screenshots get written. The actual window work goes in a separate session unit, `PresetWindowSession.h`, exposing `runPresetWindowSession` and `prepareXlibForWindows`, so this file only wires up the mode. The helper script that creates the display is mentioned in the header comment so people know where DISPLAY comes from.

Order matters here. Xlib setup probably has to happen before the framework opens the display, most likely so Xlib is ready for the threads that will touch it. So I move the `ScopedJuceInitialiser_GUI` down to just after the usage check and call `prepareXlibForWindows` between the two, only when the mode is on. Constructing the initialiser later also means a usage error now exits before the GUI framework starts, which is harmless. I still need to confirm that nothing in the option parsing relied on the framework already being initialised. `juce::File`, `String` and `StringArray` shouldn't need it.

In `runChecks` I hoist the `CheckReport` to the top. When a shots folder is given, I hand the format, path, folder and report to the session and return `report.failures()`, skipping the header, the normal load and the unit checks. I could have run the window session alongside the usual checks instead. But it takes its own window and display, and mixing the two would make a failure harder to attribute, so the mode replaces them. For the same reason I skip `checkSeparateInstanceTables` when the mode is on. That check loads both formats again and has nothing to do with the window. `--with-unit` is simply ignored in this mode.

The usage message needs the new option, and so does the header comment. If both `--vst3` and `--vst2` are given in window mode, each gets its own session writing to the same folder. The session code should name its shots per format, or one run will overwrite the other's, and that still needs a look. If DISPLAY is unset, the failure should surface through the report rather than as a crash, which is also the session's job.

To test it, I'd run the harness under the display script with a relative folder. The checks would be: the screenshots land in the folder resolved from the working directory; the exit status is zero only when the session reports no failures; the separate-instance check does not run in this mode; and without the option, the output and the checks are the same as before.